The host's Interface has no way to ask which nodes are selected, and no way to ask where the modifier being edited in the command panel is applied. Plugins such as the normal copy modifier need both. They use them to show status, counts and viewport feedback for every selected node that carries the edited modifier. Without them, these plugins cannot find their own applications during an edit.

Interface can already find nodes by name and give the root. Selection, though, lives only on each node as INode::Selected, and there is no list of it anywhere. So I compute the selection on demand: walk the scene from SceneRoot with WalkNodes and collect the selected nodes depth first, which keeps them in scene order. GetSelNodeCount and GetSelNode both rebuild that list each call. That is O(n) per call, but it never goes stale, and keeping a cached selection would mean hooking every SetSelected. GetSelNode returns null for any index outside 0 to count minus 1.

GetModContexts clears both tabs first. Then it takes the current edit object from GetCOREInterface7 and dynamic_casts it to a Modifier; if nothing is being edited, or the object is not a modifier, both lists stay empty. For each selected node I call FindModifier from the modifier stack code and append the matching ModContext and node together, so the two lists stay parallel. Selected nodes that lack the modifier are skipped. The header needs the Tab aliases and a ModContext forward declaration. A test should check that stale contents are cleared, that the lists are empty with no edit, that the index bounds hold, that an unselected node is left out, and that the order follows the scene.